At the order screen, lowering a dish's quantity or deleting a line works the same whether or not the kitchen already has that dish, and leaves no record. Cooked food can quietly vanish from a bill. Staff should not be able to reduce below what was sent to the kitchen; that needs a separate "退菜" (void dish) step. Every reduction of unsent quantity should leave a trace.

Today `changeQuantity` only refuses to go below one, with its warning that deletion is the way to do that. `deleteLine` removes the detail record inside a transaction and rolls back, keeping the row listed, if that fails. Neither looks at what has gone to the kitchen. So whatever `sendToKitchen` printed can be taken off the order without trace. I will guard both paths with one check, `keepsWhatTheKitchenHas(left)`. It asks `printing::sentToKitchen` for the selected line's count on this order number. If `left` falls below that count, it warns "该菜品已送厨N份，减少请使用‘退菜’！" and refuses. A decrease passes `quantity + step` and a delete passes 0, so any sent amount blocks a delete.

Reductions that pass should be recorded. I write a "删菜" trace through `rights::writeTrace` inside the same open transaction. If the write fails, the existing rollback path also restores the cells, so data and list stay consistent. I will not trace increases. The kitchen-side reduction gets its own `按钮_退菜` and `voidDish`. It is enabled with the same 开台 permission as 送厨, and probably goes through its own window and an authorization step.

Tests should pin down these cases. With 2 sent out of 3, decreasing to 2 is allowed and decreasing to 1 is refused. Deleting a line with anything sent is refused. A failed trace write rolls back and restores quantity and amount.